Every dialog builds its own message boxes field by field, spelling out title, text, icon, buttons and default answer, and compares the result with Yes by hand. Each window also tests for an unmodified F1 itself. The import dialog and the condition editor keep private helpers for the same job, and those helpers differ slightly. I want one shared way to ask a yes/no question, one to show a notice, and one to recognise the help key. The aim is that every window behaves the same and nothing drifts apart in small details.

Right now the export dialog calls box.Show with a full MessageBoxRequest in four places. The overwrite/confirm question is a Warning with YesNo buttons and Yes as the default, and the result is checked against MbAnswer::Yes. The error and completion notices use Ok buttons with either Error or None as the icon. The import dialog has anonymous-namespace Question and Done builders. The condition editor has its own Tell and Ask. Its Tell always uses a Warning icon and leaves the buttons at the request defaults. The history window wraps Show in its own member Ask and Tell. The duplication is the real problem, because each copy can quietly choose a different icon or default button.

I'll use shared free functions. Ask(box, title, text) uses Warning, YesNo and a Yes default. An overload takes a default answer, because the history window passes defaultButton through. Tell(box, title, text, icon) uses Ok. Tell takes the icon as an argument and does not hardcode it: call sites need Error, None and Warning, and the editor's old Tell always used Warning, so the editor now passes MbIcon::Warning explicitly. The history window's members keep their names and forward to sv::Ask and sv::Tell, which spares its callers. The editor's helpers are removed so they don't shadow or clash with the new ones. Tell should take its text by string_view or an equivalent, because the editor passes a string_view.

For the keys, IsHelpKey(event) keeps the exact current test: Key_F1 with no modifiers. Shift+F1 and the like must still fall through. Tests should check that Ask returns true only for Yes and sends YesNo, Warning and the chosen default. They should check that Tell sends Ok with the given icon, and that IsHelpKey rejects modified F1.